Deciding whether a path holds nothing at all, as opposed to something that cannot be opened such as a link leading nowhere, is currently buried inside the regular-file reader. Other code that opens files needs the same answer, so a dangling link is never mistaken for a missing file and created over.

When readRegularFile fails to open a path, it decides inline between Missing and Unreadable. It reports Missing only when errno is ENOENT or ENOTDIR and lstat on the path also fails. A dangling link therefore counts as something in the file's place. That rule is right, but it lives only inside this function. Other openers, probably the archive's open paths and the chart-attachment copy, need the same rule so they fail on a dangling link rather than treating it as absent. Copying the rule into each would invite drift.

I'll move it into a small helper, nothingAt, and have readRegularFile call it. The helper takes the open's errno as a parameter instead of reading errno itself, because its own lstat may overwrite errno, and a caller may have saved the value earlier. readRegularFile keeps its behaviour. Tests should pin down that a dangling link, pipe, folder or device under an archive's name fails to open and stays as it was, while a link to a regular file still opens as that file.